In the soil layers entry, pressing Add Layer or Insert Layer should leave the user ready to type the new layer's bottom depth. Typing 95 there should give 95. It must not append to the 0 already in the field and give 950. While a depth is being typed, Esc should drop the typing and restore the value entered before, without closing anything or raising a message. This matters because keyboard users enter layers quickly and should not have to clear the field or fix wrong depths by hand.

The soil layers panel adds or inserts a layer through AddLayerClick and InsertLayerClick, and each new layer row holds a TDataEdit for its bottom depth in column 2. I want that entry to take focus once the click is handled, with its whole text selected. Then the first keystroke replaces the placeholder 0 instead of adding to it. This is probably the same typed-over behaviour the table form wants for a new grid row, so the two places should behave alike. I still need to check where focus lands today and whether the text is selected.

Esc needs care. An entry with typing in progress should take the first Esc, restore the text it had before the typing began, and keep the number it held. It should not let the Esc pass on to the window. Any Esc handling at window level has to respect that. I don't plan to change how the depth limits or the confirmation prompts work.

The test should cover both paths. Add on row 0 creates row 1, and Insert on row 0 creates row 0. The test should set the active window so that QApplication::focusWidget means something. It should check that focus is on the depth entry, that the text is not empty and is fully selected, and that typing 95 and pressing Return gives 95. After that, typing 3 and pressing Esc should leave the text and the value 95 unchanged, and no message boxes should appear.